Loading a whole graph from a blob into an empty store is slower than it needs to be. Today every record goes through the normal intern path: a hash lookup, then an insert at a random slot. When all of a graph's records are known to be distinct, which is the usual case for an encoder-written blob, that work is wasted. I want a bulk way to fill an empty store in one pass. It must still give the same ids as interning one at a time. If two records turn out to be equal, it must fall back cleanly to interning them one by one.

Right now a decoder interns records through intern_records or intern_record. Each record is probed in the index and then placed in the slot the miss noted. For a fresh store, the probes almost always miss, and the scattered inserts touch the table at random. I want a fill on GraphStore that takes records in runs from a source object, all under one Guard. It appends each node as a NodeKey copied into the arena, with no lookup. It notes each record's hash through the index's append. At the end, place_appended puts every node into the table in table order. Because nothing is looked up, the one cost is duplicates. Those show up only when placing, so fill returns false. The store goes back to empty through clear_locked, and the caller then interns one by one and merges as usual. I keep the id checks cheap: each input must be below the current node count, or I throw InternalFault. A non-empty store also throws. The count must stay within kMaxNodes. On any exception after the emptiness check I also clear the store before rethrowing.

Tests should cover several things. Distinct records must become nodes in order and be found again by intern, checked with run lengths of 1, 7 and 256. A duplicate of an early record, one in the middle or the very last one must leave the store empty and usable. A non-empty store must be refused, and so must an input that names a later record.